A large report's stays are written on separate connections and committed together with the run's transaction, while a small report's are written in that transaction. I want every report's rows written in the run's own transaction, with nothing committed by the load and errors reported consistently in write order.

Today a small report writes its rows in the run's transaction through the per-table inserts of CaseInserts. A large report writes on other connections while its stays are read, and those are committed with the run's transaction once all are written, or all rolled back on a failure. Keeping two paths and coordinating a commit across connections is fragile. I would rather bind values through the client library directly in the run's transaction (one row per execution) so that there is a single path. CaseInserts then takes the transaction handle from ctx.tx and holds one group of inserts in which a table's rows go before those of later tables. The planner only needs the column layout. attachmentOf has to return the handle's value rather than a pointer into a QVariant copy. Text columns probably need their character set, with WIN1251 checked, to bind correctly.

Buffered rows must be flushed at the end of the load and before an act line for a rejected stay, so that act lines still follow the writing. The documented error becomes that of the first failing row in write order. A test should pin four things. Nothing is committed by LoadDbfCases. Rolling back the run discards every row of a large report. A failing row's error is the one reported. Act lines come after the earlier stays are written.